Today every change to a game package, such as adding files, deleting entries, saving data or renaming, rewrites the archive on its own. A caller that needs several changes cannot make them as one: if a later step fails, the earlier steps are already on disk. I want a way to group changes so the package either gets all of them or stays byte for byte as it was, with the existing one-call operations still working. Entries written by other zip tools, whose Latin-1 names lack the UTF-8 flag, must also keep their exact stored names and stay findable after any change.

At present each Package write method calls invalidate, opens a ZipWriter on the package path, works on that handle and commits. ZipWriter opens the real file with zip_open and ZIP_CREATE, and after zip_close it writes an empty zip if libzip has removed the file because the last entry was deleted. So each call is its own rewrite. There is no way to put a delete and a save into one step, and a failure between two calls leaves a half-applied result. I want a PackageEdit object that holds one ZipWriter across many operations and writes only on Commit. Each Package method then becomes a short wrapper that builds an edit, calls the matching operation and commits.

For the package to stay untouched until Commit, the writer should not open the package itself. I plan to have it read the old archive with a ZipReader, create a new archive beside the package, copy the old entries into it, and rename the new file over the package on commit. I copy entries with zip_source_zip and ZIP_FL_COMPRESSED so the stored data is not inflated and deflated again, and I set the compression method and mtime from the unchanged stat. Editing the original in place and undoing on failure would be fragile. A fresh file also makes failure cheap: the destructor discards the handle and removes the temp file. The temp-and-rename code that ExtractEntries uses in ReplaceFile is needed by the writer too, so I move it into a shared atomic-file helper and call WriteFileAtomically from ExtractEntries. I keep the comment there about a symbolic link being replaced and not followed.

Batching changes when memory must live. zip_source_buffer does not copy, and libzip reads the data only at zip_close. SaveBytes could pass a span before because commit followed at once. Inside an edit the bytes must survive until Commit, so the writer keeps them (KeepBytes) and PackageEdit::SaveBytes takes a vector by value. SaveStrings, SavePictures and SaveWaves forward to it. AddFiles uses zip_source_file, which reads the files only at commit time, and the header should say so. invalidate now runs at Commit, not when the edit starts, so reads in between still see the old package.

The name encoding comes next. Add and rename pass ZIP_FL_ENC_UTF_8, which marks any byte string as UTF-8, and a Latin-1 name from another tool would then be stored as invalid UTF-8. Now that every entry passes through zip_file_add during the copy, that flag would damage such names on every change. I switch to ZIP_FL_ENC_GUESS, and names are compared as stored. ZipLocate still needs a look, because libzip's own lookup converts names that lack the UTF-8 flag.

Edge cases. A Start of kEmpty, or a package that does not exist yet, begins with no old archive. If every entry is deleted, libzip writes no file, so commit must notice the missing or empty temp file, remove it and write an empty zip. The old archive may hold two entries of the same name; copying the second fails with ZIP_ER_EXISTS, and I keep the first, since lookup by name could never reach the second anyway. RenameEntry should throw NoSuchEntry with the package path for a missing name.

Tests should check that Latin-1 names without the flag are listed, found, read, streamed, listed as folders, extracted and renamed, and that they keep their names after a save. They should also check that a failed edit leaves the package file byte-identical with no stray temp file beside it, that deleting everything leaves a valid empty archive, and that several operations in one edit show up together only after Commit.